Colouring the HTML source in the view behaves like an edit. After a scan of freshly loaded text, the document reports itself as modified. Undo can strip the colours away again. Colouring a large page is also slow, because the view keeps laying out during the scan. A scan should leave the modified flag as it was and stay out of undo history. Afterwards the view should still lay the page out properly.

Today setRedrawSuspended begins an edit block on a private cursor and routes the rich-text box operations through it. Because undo stays on, the colour changes are recorded and can be undone. Each one also sets the modified flag. The edit block only groups the undo steps. The document probably still relays out affected blocks at each mergeCharFormat. I plan to record the page size, the cursor and the modified state when the scan starts, turn undo off, and set a null page size to hold the layout back. When the scan ends I restore all three. Restoring the page size should make the document lay itself out again, lazily, as after a load. Turning undo off also clears the history, which is acceptable because the editor scans text it has just loaded. A single optional struct replaces the separate suspended flag and scan cursor. An editBoxCursor helper removes the repeated copy-and-set pattern in the setters.

The tests should pin down several things. After a scan the document must not be modified. Calling undo must leave the colours in place. Typed text followed by a scan must keep the modified flag true. Once the page size is restored, the layout must report a nonzero width. The benchmark should separate what the user waits for from a complete layout.